On a German, French or other non-US keyboard, the window's key handlers get the virtual-key code of the key's physical place. The key marked Y on a German keyboard reaches the program as Z, and a French player's A arrives as Q. So a yes/no prompt answers wrong, and typed codes don't match the keys' markings. Windows reports the layout's key for letters, digits and named punctuation. We should do the same, while play keys in the state table stay where they physically are.

Today handleKey looks up the scancode with keyByScancode and uses that one KeyInfo for two things. It presses or releases the DIK in the state table, and it passes info->vk to the sink. That vk is the US key at that place, so the layout is ignored. The state table should keep following the place, because play keys are about position. Only the vk sent to onKeyDown/onKeyUp should follow SDL's keysym.sym. I am adding a free function, virtualKeyOf(symbol, scancode). It maps a-z to A-Z, keeps digits as they are, and maps punctuation characters to the VK_OEM codes: comma, period, minus and plus/equals on every layout, the rest where a US keyboard has them. Anything else falls back to the key's place, as Windows does for Cyrillic letters and keys like the German sharp s. This also covers SDL symbols with bit 30 set, such as the arrows, keypad keys and AltGr at the right Alt. If neither the symbol nor the place is known, the result is 0 and no key event is sent. A key with no known place can still reach the sink if its symbol maps.

KeyStateKeyboard also needs to answer virtualKeyAt(dik) by the same rule. So it gets a settable layout function that maps a scancode to a symbol. SdlPlatform sets it to SDL_GetKeyFromScancode, and with no layout set the US vk is returned. Tests should check virtualKeyOf on German and French cases, Cyrillic, keypad, AltGr and an unknown key. They should also check that virtualKeyAt(DIK_Z) swaps to 'Y' once a German-like layout is set.